The comment on reportPeriod says a bad reportinterval keeps the "design period". That phrase is unclear to anyone reading the header. The comment should say plainly that the timer's default period is kept, so callers understand what happens on invalid input.

The header declares reportPeriod, which turns the reportinterval string into a status report period. The comment says it returns nullopt when the value is not a number or is negative. Otherwise the result is at least 1000 ms, except that 0 stays 0. The nullopt case is described as keeping the "design period". I think that wording means the period the timer already has when nothing overrides it. A reader who doesn't know the project's history can't tell what "design" refers to, so I'll reword it as the timer's default period.

This is a documentation-only change. The signature, the nullopt, 1000 ms and 0 rules, and the neighbouring secondsToInterval declaration all stay the same. No behaviour changes, so no new test is needed. I should still check that callers really leave the timer's existing period alone when they get nullopt, so the new wording is true. If a test already exists, it should keep pinning down that invalid or negative input gives nullopt.